The session-end test that drives a real rivek on its own Xvfb is flaky on heavily loaded machines. Every xdotool call is silently cut off after five seconds, so a slow key sender can be killed half way. The field then never shows "1234", and the test fails only after a long wait. The other waits are fixed at thirty or ten seconds, which is too short when Qt or an X client starts slowly. The test should tolerate a slow machine and still fail promptly and clearly when a step really hangs or input was not fully delivered.

Today every X client goes through Capture, which wraps the command in "timeout 5" and returns only its output. Both kinds of call use it: the ones that ask a question and the ones that send input. Xvfb's display number, rivek's window, the clipboard, the File menu and rivek's exit are each waited for up to 30s. The session manager's registration and logout answer get 10s. The comment in ChangeFrequencyTo1234 already calls these liveness limits, but the numbers are scattered and small for a machine loaded many times over its cores.

The real cause of the flakiness is the five-second cap on senders. "xdotool type --delay 50 1234" or a key sequence may be killed before it sends every key once spawning is slow. Capture discards the exit status, so nothing notices. The clipboard loop then waits for exactly "1234", which never arrives. The failure surfaces much later as a mismatch instead of as "the sender did not finish."

I want to split the two uses. Queries are asked over and over in a loop, so a hung xdotool search or xclip can still be abandoned after five seconds and asked again. X keeps that behaviour and returns only the output. Senders must run to completion, so a new Send runs under one generous limit and asserts that the exit status is 0. The status 124 from timeout marks a sender stopped at the limit. To support this, the shell helper has to return the status as well as the output. I'll use a testing::RunShell returning a ShellRun with out and status, which I still need to check or add in the test support code. One named constant, kStuck at 60s, replaces every 30s and 10s wait. That way the liveness limit is stated once, with the reasoning beside it. I'd rather not simply raise the number inside Capture, because that would also slow every retry of a hung query.

Send uses ASSERT_EQ, so it must return void. Its callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed send stops the step. That applies in ChangeFrequencyTo1234, in OpenFileMenu, and in the FileExit branch of the test. That branch grows from a one-liner into a block that also guards OpenFileMenu. The existing HasFatalFailure check after ChangeFrequencyTo1234 already stops the test when a nested assertion fails there.

The clipboard loop changes meaning too. Once Send has succeeded for every step, all keys are known to have been sent. If the clipboard holds anything at all, rivek has handled the copy, and its contents must then be "1234". So the loop should wait while the clipboard is empty rather than until it equals "1234". A wrong value then fails at once, as a mismatch at the check after the loop, instead of after a full kStuck wait. One edge case to keep in mind is a clipboard that is non-empty but stale. Since rivek only takes ownership on ctrl+c, an empty-or-not condition seems sound here.

As for testing, the suite itself is the test. On an idle machine it should pass as before. Under load, the steps should merely take longer rather than fail. A sender that cannot finish should now report "… did not finish" with its arguments, rather than a late comparison failure.